On the settings page, "Letzte Datensicherung wiederherstellen" does not handle things that block a restore well. If a folder or a named pipe sits at Sicherungsdateien/Daten.PVQ, whether or not a backup pair exists, or a folder sits at Daten/Wiederherstellung.laeuft, the user should not be asked whether to restore, because the restore cannot run. The page should name the obstacle at once, in the same wording the restore itself uses, and leave every file as it was. Today the obstacle can show up only after the question has been answered, or not be named at all.

`Datenbanken::sicherungsStand()` is what the settings page reads before it decides what to show. At present it reports an obstacle only from `m_paar.hindernis()`, so it sees only what lies at the pair's own names. A foreign thing at the restore mark is never reported there. The page probably treats that case as restorable, asks its question, and only then lets `SicherungWiederherstellen` fail. A foreign thing at the copy the restore writes beside Daten.KRN is missed in the same way. The restore itself reports that case only as a vague "konnte nicht kopiert werden", and it does not say the files are untouched.

I want the state to list every refusal the restore would make before it reads anything, in the order the restore meets them. The mark comes first through `wiederherstellung().fremd()` and `fremdeMarkeGrund`. The pair's obstacle comes next. The foreign copy comes last through `fremdeKopieGrund`. `SicherungWiederherstellen` gets the same copy check, so the page and the restore cannot disagree. I could have the page call the restore in some kind of dry run instead, but a single ordered list in `sicherungsStand` keeps the page free of knowledge about the restore's steps. While I am there, the message wording becomes one phrase everywhere: "Was dort liegt, liest das Programm nicht". The other tests' expected texts have to follow it, and the mark and copy cases in `BeidesOderNichts` now count as unchanged.

In this test the existing order is a problem. The first case has no backup at all, the obstacle cases come next, and the normal question-and-restore path runs last. So the obstacle loop has to sit between the "keine Sicherung" click and the edits made after the real backup. For the cases that need a pair, I make the backup lazily with `DatenSichern()` when Kav.PVQ is missing. For a case at Daten.PVQ with a pair, I first move the real Daten.PVQ aside to `.beiseite`, which leaves Kav.PVQ paired with a pipe. Afterwards the folder or pipe is removed and the file moved back, so the later part of the test starts from the same state as before.

The `dateien()` snapshot needs care. Reading a named pipe would block, so anything that `Dateisystem::art` does not call a file is recorded as a fixed placeholder instead of its contents. The lambda moves above the loop so each case can compare the files before and after. The mark case uses a folder only. A pipe at the mark is already covered at the database level, and one representative is enough for the page.

For each case the test must establish four things. First, no question appears: I arm a "Ja" answer, process events, and expect `frage.gesehen` to be false. Arming "Ja" means that a question slipping through would also trigger a restore and show up as changed files. Second, the log holds exactly `wiederherstellenFehler(grund, true)` with the full expected sentence. Third, every tracked file is byte-identical. Fourth, the obstacle itself is still there and of the same kind, a folder or something that is not a file, because the program must never clear it away.

The texts for Daten.PVQ share one template with "ein Ordner" or "etwas, das keine Datei ist". The mark text is spelled out in full so the new wording is pinned down here as well. A scoped trace with path, kind and pair flag shows which of the four cases fails. Clearing `protokoll.meldungen` before each click keeps the check to that click's messages alone.